The C++ tests and benchmarks do not compile cleanly under stricter compiler warnings. Integer-to-double arithmetic relies on implicit conversions, and some if statements have unbraced bodies. The code should build warning-free under the tightened flags while keeping the same numeric results and checks.

In the alternative-routes random-graph test, the expected sharing fraction is computed as `shared` cast to double divided by `alt.path.size() - 1.0`. The division already happens in floating point, but the size_t path length is converted to double implicitly. A conversion warning probably flags that, since a 64-bit integer does not always fit exactly in a double. The same pattern appears throughout the benchmarks and the RNG helper: RSS in kilobytes, pair counts and edge counts are all mixed with doubles in arithmetic without a cast.

I make each conversion explicit with `static_cast<double>` rather than silencing the warning, so the intent is visible. For the path sizes and counts in these tests, the values stay the same. The assertion stays an exact `EXPECT_EQ` on `alt.sharing`, so it still has to compute the ratio the same way the library does.

The helper headers and graph-file tests also get braces around single-statement if bodies that wrap gtest macros. The benchmarks' include paths for fragility_fixtures.h change along with this, which probably reflects an include directory set in the build.